The auto-sequencing benchmarks cover a seven-bend profile that has no solution, but nothing measures a larger part where the search finds nothing and must weigh every set of folded bends. That worst case is the one that gets slow, and it should be benchmarked. Please add a twelve-bend no-solution case so that search and collision-check speedups can be measured against it.

The benchmark file has BM_AutoSequence7, BM_AutoSequence12 and BM_AutoSequence7NoSolution. Each one runs Search with StraightPunchSetup over a part built by test::TypedProfile. The no-solution case uses seven alternating ±90 bends with leg lengths that rise and then fall. With only seven bends, its exhaustive search is small. Work that speeds up the search, such as caching bend checks per folded set and bend, faster sweeps and a cheaper length instead of hypot, pays off mostly when a large state space is fully explored. None of the current cases measures that.

I build TwelveBendsWithoutSolution the same way as the seven-bend profile: thickness 2, alternating 90/-90 angles, and legs that go up and down twice (13 legs for 12 bends). I expect this, like the seven-bend case, to leave no valid sequence. That probably needs checking by running it once, because if a sequence is found the benchmark no longer shows the exhaustive case. I register it next to the others with millisecond units and reuse Search unchanged.